Starting helper programs still works only on Unix. This covers the companion program that receives the game's messages and the `xdg-open` call that shows the game's page. The platform code calls posix_spawn and waitpid directly, so a Windows build cannot start or reap them. These programs should start and be tracked the same way on every system the game supports. On Windows they must not outlive a game that crashes or is killed. After an orderly close, the companion should still be able to finish on its own schedule, for example fading its music out.

Today `Launch` and `OpenPage` call the shared helper `SpawnProgram`. It uses posix_spawn, puts the child in its own process group, and passes at most one argument. An empty argument means none. `ReapChildren` then polls each stored pid with `waitpid(..., WNOHANG)`. It drops a pid once waitpid returns it or fails with ECHILD. If the page opener did not exit normally with status 0, it prints where the page is. All of this depends on pid_t, `<sys/wait.h>` and POSIX macros. That is why the shared helper header pulls in `<sys/types.h>`, and why none of it can run on Windows.

I am moving process handling into the per-system os layer. It will have three calls. One starts a program with a vector of arguments, an optional stdin descriptor and a quiet flag, and returns a `long` id. One reports, without waiting, whether an id has ended, with an exit code that is -1 for a signal or an id that is not ours. The last one runs at an orderly close so programs may finish. I could keep pid_t and add #ifdefs around the existing code, but then waitpid and job-object logic would leak into the SDL platform. A `long` can carry a pid. `ReapChildren` then becomes simple: keep the id while the program runs, drop it once it has ended. The opener message now fires on any nonzero code. That still covers death by signal, because -1 is nonzero. A child that was never ours is still dropped, as the ECHILD branch did before.

`Launch` must turn an empty `arg` into an empty vector, so the child gets no blank argument. The destructor calls the let-finish hook after `alarm(0)`. `children_` and `pageOpener_` should probably hold `long` now, which I still need to check. I also need to check whether the Unix implementation keeps the separate process group. Tests should pin down these behaviours:
- Finished children leave `children_`.
- Only a failing page opener prints the message.
- An empty argument adds nothing to the command line.
- Quiet programs get the null device.